When the input file and the sorted work file share a layout, the merge can take the date and number parts of a row's match key as their raw bytes instead of converting them first. No test shows that this shortcut agrees with the normal stored-form match. Input files written by other programs can hold forms such as "01", zero-filled dates or dates that do not exist. I want a test that proves two things: a row the shortcut settles gets the same work record as the stored-form match, and a row already in stored form is always settled.

The merge matches each input row against the sorted work table. It looks up candidates by TIN through the index, then takes the first candidate that the row's MatchFilter selects, in index order. An existing test, ValueSelectsWhatItsTextSelects, already checks one agreement between filters. Nothing checks the path that uses bytes as they stand, which is gated by KeyColumns::parts_as_they_stand, built by BuildMatchFilterAsTheyStand and confirmed by SettlesSearch. That path is only correct if, whenever SettlesSearch accepts its result, BuildMatchFilter on the converted key would pick the same record, or none.

The risk is in bytes that mean the same value as the stored form but differ from it. Examples are a benefit code "01" or "1 " instead of " 1", a blank date written as "00000000", a kind "001" or "2  " instead of "  1" or "  2", and impossible dates like "20090231". A byte filter can silently miss a record that the converted filter would take, or take one it would not. So the test should cover every combination of stored-form and other-form bytes across OZN_PILG, D_PRIYN, D_ZVILN and OZN_DOX. I also include values that match nothing, such as dismissal "20100316" and kind "102", plus a TIN ("11111") that has no candidates at all.

Writing those other forms through the table API will not work, because the table writes values in its own form. So I fill the input table normally with NP and TIN only, then note the field offsets from FieldByName(...).definition().offset and close it. I then open the DBF file with std::fstream and read the header length from bytes 8–9 and the record length from bytes 10–11. Finally I overwrite each row's four fields at header_length + row * record_length + offset and reopen the table. This needs <fstream>. The work table gets every combination of two TINs, absent or present benefit, hire and dismissal dates, and four kinds, so most keys have several candidates that differ in a single part.

I put "the first record a filter takes" in a small helper, FirstSelected. It returns the NP of that record, or 0 if there is none, so the quick and stored results can be compared as plain numbers. For the quick filter I also need the record number itself, because SettlesSearch receives a pointer to the found record, or nullptr when nothing was found. I rescan the candidates to get that record number rather than widen the helper's return.

The test should pin down the following. parts_as_they_stand holds for this shared layout. Every row whose four parts are all in stored form is settled. For every settled row, the NP that BuildMatchFilter selects equals the one the quick filter selected. Rows with other forms may go either way, and the test deliberately does not require them to settle. A final check that at least one row settled keeps the test from passing on nothing. A SCOPED_TRACE with the TIN and the four raw byte strings makes any failure point straight at the offending combination.

Inside the test I name a local struct Column for the byte groups. The helper sits outside the test and uses Column::kNP, so the local name does not clash with it. That keeps the byte table readable where it is used.